Reading the system event log assumes the log holds still while we walk it. On a live controller other software logs events or clears entries in the middle of our read. We then either miss the new event or follow a next-entry pointer to an entry that is gone and fail for no good reason. I want a log that changes during the read to be read again, so the result matches the log as it now stands. A log that keeps changing should be refused with a clear message saying it changed while it was read and how many times, instead of looping forever.

The fake SEL in the reader tests answers Get SEL Entry from a fixed `order` of IDs. It can simulate cancelled reservations, chunk limits and looped chains. It cannot simulate a log that changes under the reader, and that is the case I need to cover. I plan to add a `meanwhile` callback to `FakeSel`, run after each entry read with the fake and the ID just read. It fires after the answer bytes are built, so that answer's next-ID still reflects the old log. For a deletion this is exactly the real hazard: the reader is pointed at an entry that is already gone.

How the reader notices the change and restarts is reader-side work. I still need to look at how `ReadSelEntries` tracks the log's state between passes, probably through SEL info, and how it treats a vanished next entry. The test should not care about that mechanism. It should only fix the outcome. I mutate the log once, right after the second entry is read, starting from `Sel(4)`. Appending an event must give five entries. Erasing the entry the reader is about to follow must give three. Neither may throw. I would rather restart the whole walk than patch up the partial list. A partial merge could keep a deleted entry or lose one that moved. A full re-read is simple to reason about and cheap for a log this size.

The bound matters too. A log that changes on every pass must not spin. With the change count set to 100, the hook fires on every pass, and the read has to fail with a `CmpiStatus` whose text contains "changed while it was read, 4 times". The test allows the exception only in the case that expects zero entries, so the one-change cases are checked to succeed. The counter `left` limits how often the hook mutates, and the ID check keeps it to one point per pass.